Deleting or inserting a large run of whole lines in the memo is slow and fills the undo history. The editor works one line at a time, each line getting its own undo record, a full shift of positions and a fresh parse. The whole run should instead go out or come back in one step with one undo entry. The cursor, selection, tracked positions, bookmarks, hidden lines and line marks must end up exactly where line-by-line editing would put them, and restored lines should keep their colours.

Right now ShiftPositions is the only way to move the tracked positions after an edit. It walks TopLeft and BottomRight, but only when the selection is not a column block. It then walks every TTrackedPosition, and the saved top-left, bottom-right and cursor when SafeUpdate is on. It applies a single ShiftPosition with one kind, one anchor and one value. A whole-run removal needs two passes over those same positions with custom logic. The first pass finds the lowest line inside the run that holds a position, so that only the lines below it are measured. The second pass moves positions below the run up by Count and clamps positions inside it to line First, with their columns reduced by the widths from their own line to the end of the run.

I could copy the list of positions into the new run code. That would let the rules for which positions get shifted drift apart, including the block-selection exception and the SafeUpdate copies. Instead I'll pull the traversal out into ForEachShiftedPosition, which takes a callback, and rebuild ShiftPositions as a thin wrapper over it. That keeps behaviour the same for every current caller. The header then needs a std::function declaration and <functional>.

Tests should check three things. First, positions inside, above and below a removed run land where per-line delete-and-join would put them. Second, a block selection's corners stay put. Third, undo of a run insert or remove brings the positions back.